Two pieces of logic are copied across the station server, the window and the command-line chart, and the copies already differ. The first names a session's log: it goes beside the session file, named after the session's UT start. The second builds the large sky chart's scene for the day: the fine track, or the coarse track when there is none, plus the Sun and the Moon. Each front end should name logs and draw the day's chart the same way. Building the chart should also leave the observation state untouched.

Right now, when no log is given, the server's start path builds the log name by hand. It takes the session file's parent folder and stem, appends "-YYYYMMDDTHHMMSSZ.jsonl" from ClockReadingOf(context.StartUt), and joins them with std::filesystem. The window does the same with QFileInfo and QString::asprintf. Both copies produce the same pattern, but nothing keeps them in step. I want one shared helper in its own header that takes the session file path and the start UT. Both callers would use it, and std::filesystem leaves this file. For a bare file name the parent path is empty, so the log lands relative to the working directory. The window should pass QFileInfo's absoluteFilePath, so it keeps the absolute folder it has today.

Scene() here calls FineTrack, falls back to ComputeTrack(s_, clock, true), then calls SceneOf and AddSunAndMoon. The window's Scene() and UpdateSkyChart and the CLI's DrawChart each repeat this with small differences. The window's fallback omits the third argument, and the others fall back to a track they were handed. Also, the fallback runs ComputeTrack on s_ itself, and that pass probably writes the drivers' outputs into the live state. So I'll replace AddSunAndMoon with one function that builds the whole day scene. It runs the fallback pass on a copy of the state. Events and the follower's rotator still get added here afterwards. UpdateSkyChart can then just reuse Scene(), and the CLI computes the table track only when it prints one.

Tests should pin down three things. The log name must keep the exact stamp format and sit beside the session file. When the day scene falls back to ComputeTrack, the caller's state must be unchanged. The Sun and the Moon must be set only when they are in the sky.